Caption buttons on MDI subwindows fall short in a few ways. A button whose image the window has no icon source for fails to load, even though the program ships that image among its own resources (for example Save.ico). The buttons should be added once, when the window opens; hiding and showing the window again must not add them a second time. Buttons sit one pixel too high and come out as tall as they are wide, unlike the title bar's own buttons. An image narrower than its button should be drawn centred at its own size. A wider one should show its middle. ENUMRESOURCETYPES should list the program's image resources by type in the trace.

Today `ADDBUTTON` upper-cases the name, maps it through `imageName`, and asks the window's icon provider (`m_icons->iconOf`) for the image. If there is no provider, or it has no such icon, `HIMAGE` stays null. The call then traces "LoadImage : * FAILED *" and returns 0. So a window without icons of its own can never get a button, even for images the program carries. The fix is to look in the program's images when the window's own lookup comes up empty. I can call `IconRegistry::load` with an empty module name and the button's `WIDTH`/`HEIGHT`, then wrap a non-null result in a `QIcon`. A name found nowhere, such as "Nowhere.ico", must still fail with 0. I keep the window's own icons first so that existing windows keep their images.

On adding the buttons once: the subclass hook `ADDBUTTONS` is probably called from the event filter whenever the subwindow shows, so hide/show adds duplicates. I'll record in `INIT` whether the window is already open (`m_opened = sub->isVisible()`). The event filter then runs `ADDBUTTONS` only on the first transition to open. I still need to check where the show handling lives and have it set the flag. A window that is already visible at `INIT` must not get a second call either.

On geometry: `buttonRect(n, systemLeft, top, size)` currently returns a rect of size − 2 by size − 2. The title bar's own buttons leave two pixels above and below, so the height becomes size − 4 and the width stays size − 2. In the style-driven overload, `top` moves from `(height − size)/2 + 1` to `+ 2`, which matches. With size 18 that gives a 16 by 14 rect, and the test pins that down directly.

For painting, I compute `inner` as the rect inset 2/2/−3/−3 and shift it by one when the button is pressed. An image smaller than `inner` should be drawn at its own `WIDTH`×`HEIGHT`, centred with integer halving. The current handling of the narrower and wider cases in `paintButtons` needs a look. An image at least as wide as `inner` should fill it, cropped to its middle so the source's centre lands on the button's centre. The branch compares the image width against `inner.width()`, so the exactly-equal case falls to the filling path.

`ENUMRESOURCETYPES` should treat the program's images as its resources: names ending in `_BMP` as RT_BITMAP (type 2) and `_ICO` as RT_GROUP_ICON (type 14). For each type that has entries it traces a line with the type number as eight upper-case hex digits and the type name, then one name line per image. Types with no images are skipped, and the function returns 1. The exact trace text is the contract for anyone reading logs, so the test matches it by substring.

The test builds a `QMdiArea` with one subwindow and a subclass whose `ADDBUTTONS` counts its calls and adds Save.ico. It checks that `INIT` succeeds, that an unknown image returns 0, and that after the window is exposed there is exactly one call and one button with a non-null image. After a hide/show there is still one call and one button. It then sets a 16-pixel image, half blue and half red, and grabs the subwindow at widths 4 and 40. At 4 the first pixel is blue, the last is red and the one left of it is not blue. At 40 the inner top-left is blue and the bottom-right is red. Finally it clears the traces and checks the RT_GROUP_ICON and SAVE_ICO lines from `ENUMRESOURCETYPES`. The test needs `QPainter` to draw the image.